A regex run over a large subject cannot be interrupted. Callers have no way to cancel a long global search between matches. When create fails, they also cannot tell whether a work limit cut it short or the pattern was bad. Callers need both: a way to stop a run cleanly, and a way to learn afterwards that the run ended early.

Right now RegexObject::create compiles the pattern, converts the subject and calls State::run. That loop calls pcre2_match repeatedly until there is no match. It returns false on any negative code other than no-match, whether that is a match, depth or heap limit, out of memory, or another engine error. So a caller sees only a bare false, and a global run over a huge subject can't be cancelled. I'll store a std::function<bool()> on the object and keep it across creates. run asks it before each pcre2_match attempt, because between attempts the spans are consistent and nothing needs unwinding. Asking inside the engine through a callout would be messier.

A stopped_ flag gets reset at the start of every create. It is set when the check answers true or when rc is one of the engine's limit or memory codes. A compile failure returns before run, so stopped_ stays false. On stop, create clears spans and groups as it does for other failures. Tests should pin the number of check calls, including the final no-match attempt. They should also confirm that stopped reflects only the last create and that catastrophic backtracking counts as stopped.